When our process detaches its last attachment to a school database, the Firebird engine's own sweep can still have the file open in a thread of ours. Another process is then refused the file, and so are our own file operations, until that sweep ends. Closing a school should only return once the engine has actually let go of the file.

Today FbConnection::detach releases the attachment, decrements the open count and returns. The sweep is started by a transaction that found transactions below it which neither committed nor ran, and it keeps the engine's descriptor with its flock open after that. So another process that tries to attach gets "file in use". FindFileHolder already parses /proc/locks and fdinfo, so I factor the lock id into a helper and build a wait on it. Only the descriptor that carries the flock counts, because one of our own files reading the header takes none. I set the inotify watch up before looking again, so that no close falls between the look and the wait. I poll with a bound: a sleep of 20 when no watch can be made, and a ten-minute cap overall so that an engine that never lets go cannot hang us.

Detach waits only when this is the last attachment, and only when no other attachment has the same inode under another name, because the engine would legitimately keep it open then. If the stat fails, the file is gone and we return at once. The test leaves a dead transaction through no_auto_undo with sweep interval 1. It then checks that after closing, the other process attaches at once.